When a clock download finishes, the result line just says "Download Complete" and gives no count of the clockings kept. Users cannot tell an empty clock from a real transfer. The result should say how many clockings were saved, with "1 clocking" for one and "clockings" otherwise, and it should read the same across every download path.

Right now saveClockings hands back a ClockingSaveResult that holds only the exported flag, the archived flag and the rejected count. Callers cannot learn how many lines the export actually took. Download::run sets resultText to a plain "Download Complete". ZkFamilyBranch builds its own "N clocking(s)" text inline. The block download in takeEndOfDownload only passes `rejected` back through an out-parameter. I add a `saved` field to the result: all clocking lines minus the rejected ones, left at 0 unless the export ran. I also share two helpers, one for the count phrase and one for the "Download Complete, N saved" line, so no path phrases the count in its own way.

The block-download saveClockings should then fill in the whole result instead of only `rejected`. Download::run takes its count from m_savedIds.size(). The singular case needs care, and so does zero: "0 clockings". Tests should pin down the full result strings for an empty clock and for a 120-clocking clock, and the R7 branch outcome line.